The kit's type names are all snake_case: main_window_model, window_change, size2, backend, resource_set, dialog_model and so on. Functions and variables are snake_case too, so in calling code a type cannot be told apart from a function or a value at a glance. We want every kit type in PascalCase (MainWindowModel, WindowChange, Size2, Backend, ResourceSet, …), with function and enumerator names left as they are. Users must update their code to the new type names, such as kit::Backend and kit::Size2, when they implement a backend.

The main-window functions in this file work on the model through core::st().window, which is typed main_window_model. They report each change by calling core::notify_window with a window_change enumerator: opened, closed, title, status, split, unsplit or cursor. client_size returns a size2, or {0, 0} when there is no backend. None of this behaves wrongly. The problem is naming: types and functions both use snake_case, so a reader cannot tell them apart.

I am making this a pure rename of types to PascalCase. Function names stay as they are (open_main_window, notify_window, st, be), and so do enumerator values (WindowChange::opened stays lowercase). Renaming enumerators as well would be a much larger change with no clarity gain, since they are always qualified. An alias for each old name would keep callers compiling, but two names for every type would defeat the point of the cleanup. Logic stays identical, including the clamp of share_percent to 0..100, the pane numbering from next_pane and the early returns in close_main_window and close_pane.

The rename has to land everywhere at once. That covers the core state header (State, Backend, ResourceSet, DialogModel, FieldModel, FieldMiss, Message and the change enums) and the core implementation (MenuNode, MenuEntryDef and their kinds). It also covers backend implementations and tests, such as the recorder test backend, which becomes Recorder. Other backends and examples probably need the same edit, so I still need to search for leftovers. The existing hook tests should pass unchanged apart from the names: the backend still receives window events in the same order with the same integer values.